When the serial link to the light bar fails during a confirmed chip erase, the job window still prints " Light Bar is Erased" as a success line, even though the erase never finished. The log should only report an erase as done when it actually succeeded. The communication error should be the only thing it shows.

In ChipProgrammer::confirmedErase, once the user confirms, the code calls isp_.chipErase() and waits 150 ms on the port. It then always removes the last window line and writes the success line. It never checks whether the port or ISP calls failed. So when the line drops mid-erase, the error report ends up next to a false " Light Bar is Erased". My fix is to check ok() after the wait and return early if it is false. The failure is already reported elsewhere, so this method doesn't need to add a message. Leaving the previous line in place, and not removing it, keeps the log readable up to the point of failure.

For the test, I'll script the light bar to start failing line calls shortly after the " Click OK to Continue or Cancel to Exit" prompt appears. That cuts the link during the erase. The test should expect convertBlock(1) to return 32, the erase success line never to appear, and an Error-style " COMM System Error" line to be present.